veloria-play, the headless runner, does nothing yet: its entry point just exits with status 2. We need it to drive the real game core and the real renderer off screen from a line-by-line script. Time must move only when the script says so, and audio must be silent but recorded. It takes --content DIR (required) plus optional --script, --dump, --shots and --frame-ms. A script can press keys, set the pad, run frames or wait, take screenshots, dump state and check fields. This lets gameplay be tested repeatably, without a window, a sound device or wall-clock timing.

Right now the runner's main is a stub that returns 2, so any script handed to it fails at once. What I need is a loop that plays the same role as the real main loop, built from pieces with no side effects. The clock only moves when it is advanced, the audio records what it is asked to play, the joystick is scripted, and the shell records instead of acting. Keys go through the same HandleInput path the real front end uses. Each pass is a joystick poll, one RunFrame, then a clock advance of --frame-ms.

I keep the script parsing in its own unit: ParseScriptLine, JoinWords and NormaliseSpaces. The runner just switches on Command. Exit statuses stay simple. 0 means the script ended or hit quit, 1 means an expect mismatch, and 2 covers usage errors, bad script lines, unknown keys and unknown dump fields. An expect compares the space-joined words after the field name against the dumped value with its spaces normalised, so alignment in the dump text can't cause false failures. Dumps go to stdout by default. With --dump, the file is truncated on the first dump and appended to after that, and every dump after the first is preceded by a "---" line.

The content directory matters because the game probably loads assets through relative paths, which is why I chdir into it before loading. That would break any relative --script, --dump or --shots path the user passed, so I resolve all three against the starting working directory first. For rendering I set SDL_VIDEODRIVER to dummy without overriding a value the user already set, and I try to create the SDL display in its off-screen mode. If SDL can't provide one, I fall back to a recording display with background file checks turned on. The script still runs, but shot will report that it couldn't write the file. I considered treating a missing renderer as fatal, but degrading keeps state-only tests usable on machines without any video support.

There are several edge cases. The joystick type only means something before anything has run, so setting it after the first frame is an error. Once the game has posted quit, Pass does nothing and keys are dropped, because a real program that is shutting down would never see them. wait runs passes until the manual clock has moved the requested number of milliseconds, but it breaks out on quit, since otherwise a quit mid-wait would loop forever. Key names follow SDL's names, with two shorthands: esc becomes Escape, and kpN becomes "Keypad N". pad 1 through 4 push the axes to their extremes and 5 through 11 press one of the buttons. Any other pad code leaves the joystick in its default, released state.

The Game is heap-allocated and owned by the runner. The runner lives in its own scope, so the game is destroyed before the SDL display is reset and SDL_Quit runs. That ordering probably matters if the game holds display resources.

Tests should check each exit status and that a failing expect prints the field, the wanted value and the value it got. They should confirm that relative paths still resolve after the chdir, and that the dump file is truncated once and then appended to with "---" separators. They should cover wait ending early after quit, the rejection of a joystick line placed after a frame, and the esc and kp key mappings.